The main window of the IIS log analysis tool currently shows only its skinned frame. It has no folder box, no analyse, browse or edit buttons, and no report list. Users cannot choose a log folder, cannot see the per-log search-engine counts, and cannot copy results out. The window should have these restored. The folder box should open on the last folder used. It should also accept a folder, or a file inside one, dragged onto the window. The report list should copy its selected rows, or all rows, with the column captions as headers, in the same form the command-line report prints them.

At present `CreateComponents` begins by creating an `ImageList1` and setting its size. The header declares only the skin form, the skin data, the stored-skin components and the image list. There are no visible controls, so the window cannot be used even though `Analysis` already holds the signatures and log file list. I want to declare the folder combo box `cbb1`, the buttons `btn1`, `qvSkinXFormButton1` and `btn2`, the report list view `lv1` and two scroll bars. They are named as in the stored description, so the loader can match them.

Putting everything into `CreateComponents` would make it very long. Instead I split it into panel controls, report controls and non-visual components. The image list probably moves into the non-visual part. The report list gets ten columns. The test should check their captions against `ReportCaptions` formatted with the tab style, so the window and `iislog-report --header` cannot drift apart. `ReportClipboardText` has to use the same formatting. Its edge case is that with nothing selected it takes every row.

Drag-and-drop needs a window message. So I override `WndProc` and add `DropPath`, which turns a file path into its containing folder. The list's key handling goes through `ReportListKeyDown`. Tests should pin down the start-up folder text and items for several cases: a first run, a history file of three lines, an empty file, and a folder given on the command line. They should also check that `btn2` starts hidden and that grid lines are on.